The code still follows its Delphi-era naming: types carry a T prefix, member fields an F prefix, and methods, locals and parameters are PascalCase. This clashes with Qt and the standard library in every call, and it makes the code hard to read for anyone used to ordinary C++. The tool-form base class, the help window, the preference variables and their users are moving to the usual Qt style. The tool-form tests must follow the same style and keep building against the renamed API. The behaviour they check must not change at all.

The tool-form tests define a SampleForm derived from TToolForm. It has one QLineEdit whose text is copied into Value on editingFinished. It overrides ClearBtnClick, UpdateBtnClick and AcceptFields so the tests can count clears and updates and record the value at accept time. A RunWith helper uses OnNextModal to activate the form, focus the field and run an action, and then returns Form.Execute(). The tests are table-driven and cover four things: Enter, keypad Enter, Esc, Cancel and the close box; the Alt shortcuts with extra modifiers; the stay-on-top and font handling on first activation; and F1 and the Help button showing the topic page in THelpWindow rather than sending it to an external URL handler.

The base class is being renamed to ToolForm. Its virtual hooks become clearBtnClick, updateBtnClick and acceptFields, and its accessors become mainPanel, cancelBtn, helpBtn, execute, firstActivation and applyStayOnTop. The overrides in SampleForm must match those new names exactly. Otherwise `override` stops compiling, or worse, the hooks are never called and the counters stay at zero. In the same way, THelpWindow::Instance().Browser() becomes HelpWindow::instance().browser(). The Preferences members move to stayOnTop, displayFontName and displayFontSize. OnNextModal becomes onNextModal. The test file has to follow all of these, so this is a rename rather than a design change. I keep every assertion, every key sequence and every expected value as they are.

For the test's own names I apply the same convention the other files use. Types keep a capital with no T. Members, locals, functions and struct fields become camelCase. SampleForm's public members become field, value, valueAtAccept, clears and updates. The case tables become cases, with fields name, result, value, key and modifiers, and RunWith becomes runWith. The loop variable has to stay Case, because lowercase `case` is a keyword. I also leave the Act field and parameter spelled as they are, since renaming them gains nothing. The global Preferences object keeps its name in the other files too, so I don't touch it here.

UrlCatcher's list and slot become opened and open. Its constructor registers the handler through QDesktopServices::setUrlHandler with the slot name as a string, and that call needs a look whenever the slot is renamed. The F1 test itself asserts only that the list stays empty and that both pages shown are the topic page.

The test bodies have one edge worth keeping in mind. In the stay-on-top test, seenOnTop starts at !onTop and seenAfterChange starts at onTop. If the action never runs, the expectations fail rather than pass by accident. A blind rename must not collapse onTop into some other variable. The trace strings and the expected font values, "DejaVu Sans" at size 13, stay the same.

No new test is needed, because the existing cases already pin the behaviour that matters. Enter must transfer the text still sitting in the field before acceptance. Esc, Cancel and close must return false. Alt+L and Alt+U must act only with Alt alone. The stay-on-top flag must follow the preference at first show and on a later change without closing the dialog. F1 and the Help button must both load the topic page in the help window. If these still pass after the rename, the tests confirm that the rename covered every override and accessor and left behaviour unchanged.